In the generated skin, the category combo box and its drop-down list draw their item text too large. The category names do not fit the launcher's narrow box. A three-character Chinese category name gets clipped in the closed combo, and it gets clipped again in the dropped-down list beside its scroll bar. Category names should appear in full in both places, at the same size the tab captions use. The screenshot run should also capture the longest category with its list open, so a regression is visible.

Today Combo calls FontKeys with size 14 for the combo's item text, and its itemtextrect is 38 wide by 15 high. List also uses size 14, with an itemtextrect of {2, 0, 48, 19}. At 14 points, three Chinese characters are wider than the launcher's 61-pixel box allows once the button and the 3-pixel left and right offsets are taken out. In the list, the scroll bar eats into the width the same way. The tab captions already fit three characters, so I'm matching their 12-point size instead of widening the rectangles. Widening would mean reworking the button geometry and the list layout. In List I'm also moving the text rect's left edge from 2 to 1 and its right edge from 48 to 49, which adds two pixels of width. I'm leaving the colours, offsets and scroll bar names as they are. I'll add a comment at each site explaining the smaller size, so nobody bumps it back up to match other controls.

The edge case is the longest category, which sits at the end of the list. The screenshot harness should select the last item of cbb1, click the arrow to drop the list down, and take a shot. It should then press Escape and settle before moving on to the system-menu shot. That image is where clipping would show up. I should also probably check whether any other control that reuses List with narrow widths now looks too small.